Recipes do not record when they were last stored, so there is no way to tell how recent a recipe is. Each recipe header should carry a date that is set whenever the recipe or any of its lines is saved or deleted, and kept when a recipe is only renamed. Existing database files that lack this column must still open rather than be rejected.

Today `Table::post` checks the mode, fires `UpdateRecord`, validates required fields and stores the row. `remove` deletes and notifies the database. Nothing lets the owning view act around these writes. Stamping a date needs three moments. One is before a header is posted, while its buffer can still change and before the required-field check, so the date goes in with the row. Another is after a line is stored, and the last is after a line is deleted. In those two the header row also has to be touched. I'll add `beforePost`, `afterPost` and `afterDelete` as optional `std::function` members. They fire right after `UpdateRecord`, at the very end of `post`, and at the end of `remove`. A table with none set behaves as before.

Posting the header from line code would be wrong, because the header may be in Edit mode with pending changes the user hasn't committed. So `writeStored` writes one column of the current stored row straight into the file. The value goes through `field.validated`, and the method returns early when nothing changes. The new row replaces the old one in `m_all` and `m_rows`. In Edit mode it also becomes `m_editing`, and the buffer column takes the new value, so the pending edit keeps its other changes and a later post doesn't undo the stamp. A row in Insert state, or Browse with no current row, is left alone, since its own post will store it. The schema check must accept files missing trailing columns marked `addedLater`, and add them. Tests should fix `Clock`. They should check that the header date is stamped on post, line post and line delete, that a pending header edit survives, and that a rename keeps the date.